The dialer's entry point builds its whole launch sequence by hand. It constructs the product root screens and the app delegate, registers the delegate as the shared app services, wires each platform lifecycle signal to its delegate method, then finishes launching and starts watching the window. Any other executable that needs the same startup would have to copy this block, and the copies could drift apart in ordering or in which signals they forward. The entry point should stay the same in behaviour but hand all of that setup to one reusable launch sequence. It should keep only what is specific to this binary: single-instance handling, the run probe and the dropped start URL.

Right now `run` creates `ProductRootScreens`, an `AppDelegate` over them, a `platform::ScopedShared<AppServices>` holding the delegate, and a `platform::AppLifecycle`. It connects `willEnterForeground`, `didBecomeActive` and `didEnterBackground` to the matching delegate methods. Later it calls `didFinishLaunching`, then `probe.watch(delegate.window())`, then `lifecycle.watch(delegate.window())`, and finally `lifecycle.launched()`. None of this is specific to the dialer. It is the generic app launch, and it is knotted together with the single-instance connections, which need a delegate reference.

I'll move it into an `AppLaunch` type that owns the screens, delegate, shared-services scope and lifecycle, and exposes `delegate()` so the `urlReceived` and `raiseRequested` connections can still target it. I can't let `AppLaunch` simply run the whole tail on its own, because the probe has to watch the window. It must do so after `didFinishLaunching` creates the window and before the lifecycle watches it and fires `launched`. Moving the probe into `AppLaunch` would drag binary-specific mode logic into shared code. So `start` takes a callback that receives the `ui::Window*`, and `AppLaunch` calls it at exactly that point. Returning the window and letting the caller finish the sequence would split the ordering across two places again, which is what I want to avoid.

Member declaration order inside `AppLaunch` matters. The screens must outlive the delegate, and the shared-services scope must drop before the delegate is destroyed, just as the local variable order gave us here. The `AppLaunch` object has to stay alive across `QApplication::exec()`, and it does because it is a local in `run`. The includes for the delegate, root screens, lifecycle and shared helpers can go. `AppDelegate` is probably still visible through the new header. A test should pin the call order: finish launching, then the callback with the delegate's window, then lifecycle watch and `launched`. It should also check that lifecycle signals still reach the delegate.